When scenewright-gen generates the script for a project, it builds the whole script as one string in memory and only then writes it to the output file or to standard output. For big projects this holds the entire script at once, and nothing comes out until all of it exists. When no reformatting is asked for, the script should go out as it is made, without ever being held whole. Writing to a file must still replace it atomically, so the file holds either the old text or the new one in full.

Today `GeneratorCommand::run` has two sources for the text: a script it reads with `readScript`, or a project it opens with `SceneDocument::open`, names with `nameObjects`, and turns into a string with `ScriptGenerator::generate`. Both end in `writeOut(formatted(text, options->format), ...)`, which either hands the complete string to `io::SaveFile::save` or writes it to `out` in one call. The whole generated script therefore lives in memory, and then again as the formatted copy.

The script path is fine as it is, because that text is already in memory once it has been read. So I give it its own early return that still reads, formats and calls `writeOut`. The project path is the one to change. The generator side gains `ScriptGenerator::write`, which hands pieces to a writer through a `ScriptOutput` as `assemble` produces them, but only when the layout is `AsGenerated`. Beautifying or compressing needs the whole text, so in those layouts it falls back to `generate` and writes the result once. I therefore stop applying `formatted` after generation on this path. Instead I map `Format` to a `script::ScriptLayout` in a small `layoutOf` and set `scriptOptions.layout`, letting the generator do the formatting. I still need to confirm that the generator's Beautified and Compressed layouts give the same output `formatted` gave for `Format::Beautify` and `Format::Compress`. They probably do, since both presumably go through `ScriptFormatter`.

On the output side I don't want a separate streaming path for files and for stdout. So I turn the body of `writeOut` into `deliver`, which takes a producer: a callable that is given a `Writer` and calls it with each piece. For a file it passes the producer to a new `SaveFile::save(const Producer&)`. For stdout it writes each piece to `out`, flushes, and checks the stream state once at the end, with the same error message as before. `writeOut` then becomes a thin wrapper whose producer writes the one string. That keeps the script path and any other callers unchanged.

`SaveFile` has to support this without losing its guarantee. The existing `save(std::string_view)` becomes a producer that writes the contents once. The new overload keeps the temporary-file, fchmod, fsync and rename sequence, and turns the write loop into a per-piece lambda. The lambda still retries on EINTR, treats a zero write as EIO, and records the first error. Pieces after a failure are skipped rather than written, and once the producer returns, a recorded error goes through `abandon` as before. If the producer throws, the temporary file is closed and unlinked and the exception is rethrown, so no partial file is left and the target is untouched.

On the project path, the `IdsExhausted` catch now guards only `nameObjects`, because generation runs inside the producer passed to `deliver`. I expect naming to be where ids are drawn, but I need to check whether `ScriptGenerator::write` can also throw it. If it can, the exception would escape the stream path and would need handling there. For stdout, a generator that stops partway leaves partial output on the stream. That is inherent to streaming, and the stream check still reports write failures.

For tests, the SaveFile test that checks the file at every write should also run with the text produced in several pieces. It must still see the old text or the new one in full at each moment, and it must still take several writes. A test should also confirm that the generator's piece-by-piece output, concatenated, equals `generate` for each layout. Finally, the command's output for each `--format` choice should match what it produced before.